When the rules tag a noun-only word as a verb, as "driver" in "The lorry driver slept in his cab", concept attribution reads the noun's entry codes as if they were a verb's. "Driver" comes out as "drive" through its vehicle bit. Concepts for such a word should come from its noun reading. The rules' verb tag should stay for the rest of the analysis.

Today the rule for "noun noun verb preposition" can retag the second noun as 'V'. Its entry, for example "driver*N[Hv]driver", has etype 'N' and no verb reading. AttributeConcepts then takes the verb branch and treats the noun's codes as verb codes, so the vehicle bit turns "driver" into "drive". I don't want to change the rules' tag, because later stages depend on it. I also don't want to add a noun special case inside the verb section. The other scopes in ConceptAttribution (AdjectiveReadingScope, JoinedHyphenScope, UnknownWordScope) already switch a word's reading only while concepts are chosen. So I add a matching RAII scope that sets type to 'N' for that span and restores the saved type in the destructor. Copying is deleted so the restore can't run twice.

The scope applies only to a word of kind 'W' tagged 'V' whose etype is 'N' or 'n', that has a non-empty tran and that has no verb reading by Has(w, 'V'). Otherwise it does nothing, and that includes a null word. A test should check that the lorry sentence gives the driver concept, not drive. It should also check that the word keeps its 'V' tag afterwards, and that a noun which also has a verb entry is left alone.